When an event handler runs out of memory early in start-up, before the message dialogs are hooked up, the application only prints the out-of-memory notice to standard error, which a desktop user never sees. The application should show that notice in a dialog from the moment it exists, and it should never run without a place to show it.

Right now GuardedApplication is built with only argc and argv. Its dialogs_ starts as null and is filled later through set_dialogs. In main that happens only after the locale, application name and data directory are set up. Until then, notify catches std::bad_alloc and writes the message with fprintf to stderr. The test works the same way: it casts qApp, calls set_dialogs inside the test body and clears it at the end. I want the dialogs passed to the constructor so the window of time without a dialog is gone. Then set_dialogs, the null check and the stderr branch can all go. The try/catch and the reporting_ guard move into a shared helper, RunGuarded, from the memory guard header. I still need to confirm that it keeps not reporting a second failure while a message is already up.

Because of this, main must create QtUserDialogs before the application. It then passes the same object to both the application and MainWindow. I should check that QtUserDialogs does no widget work in its constructor before QApplication exists. In the test, the dialogs object has to outlive the application, so I make it a namespace-scope object that main passes in. The test should still show that a failed handler returns false and the program goes on, with handled reaching 2, the later event arriving, and exactly two dialogs shown.